Several test sources, this end-to-end names test among them, no longer match the project's formatter output. Long calls run past the line limit or wrap inconsistently. Running the formatter should leave these files unchanged, so that style checks stay quiet and future diffs show only real edits. Test behaviour must stay exactly as it is.

In this test, the `t.Folder.AddTerminal` call that registers the "Ana Kapı" ethernet terminal against the VTerminal port is wrapped differently from what the formatter now produces. The `QVERIFY(model->setData(...))` line that writes "Şükrü Çağlar Öğüt" into row `row`, column 1, also runs past the limit. Both lines are only cosmetic. The same drift shows up in sibling tests and in the benchmark-style main. There, `AddTerminal` calls and long `printf`/`QCOMPARE` calls overflow, `#include <cstring>` sits out of sorted order, and trailing comments are misaligned. So I'll reformat all of them together rather than fix this file alone.

I'll take the formatter's output as it comes rather than hand-wrapping, because hand choices would drift again on the next run. The Turkish literals are multibyte, which may be why the break points differ from what a byte count suggests, so I'll trust the tool's own placement. Nothing semantic moves. The arguments, the order of the `QVERIFY` and `QCOMPARE` checks, and the expected "SetUserName OK" message all stay the same. No new test is needed. The existing suites passing unchanged, and a clean formatter run, are enough.